Showing a particular equate in the Equate Helper only works through the window. The logic for finding an equate again after a load has renumbered the records lives there, so it can't be tested on its own. The lookup should be part of the equate list, so the window and tests can share it. It must keep the same behaviour: use the stored position first, then fall back to the name within the same type.

Right now EquateHelperWindow::showItem does the lookup itself on m_equates. It fetches the record at request.number and accepts it if its type matches request.key and, when a subKey is given, its name matches too, ignoring case. If that fails and there is no name, it gives up. Otherwise it assumes a load has renumbered the records. It positions on the ByType key at the type, with Long and LoadSeq set to the int32 minimum, and walks forward while the type still matches until it finds the name. None of this can be reached without building the window, so I am moving it onto EquateList as find(position, type, name). It returns an optional EquateRow, and showItem just calls m_list.find. I am not making the window own a separate helper, because the list already wraps the equates file and is what the tests build.

The behaviour must stay exactly the same. A stale position holding a different equate of the same type falls through to the name search. Position -1 fails the fetch and also goes to the name search. A mismatched type never crosses types. An empty name means only the position can match. The test should cover all of these, plus case-insensitive matches on type and name, and a missing name such as COLOR:Green returning nothing.